The HTTP request framer now refuses any Transfer-Encoding other than chunked alone, and it no longer reserves body memory from an announced Content-Length. Today the fuzz harness only feeds bytes and runs completed requests through the handlers, so nothing there would notice if either guarantee slipped. The fuzzer should abort when a completed request carries a Transfer-Encoding field other than plain chunked, or when its text holds far more memory than its bytes need. This keeps both guarantees checked for any input, not just the cases the unit tests cover.

The harness takes its chunk size from the first input byte and feeds the rest to a RequestFramer. On kComplete it takes the request, runs ReadAsHandlersDo, and starts a fresh framer. Invariants are enforced with Check. The framer is changing in two ways. The field callback collects every Transfer-Encoding field into one comma-joined list, and on_header_impl fails with bad_transfer_encoding (answered as 400) unless that list is exactly "chunked", ignoring case and surrounding spaces or tabs. on_body_init_impl no longer reserves room from the announced length, so the body grows only in on_body_impl as bytes arrive. Both are guarantees about completed requests, which makes the point after TakeRequest the right place for a check.

For the first check I scan request.Header() line by line, starting after the first newline so the request line is skipped. I match "transfer-encoding:" case-insensitively with strncasecmp, which needs <strings.h>. I trim leading spaces and tabs and trailing spaces, tabs and a CR, then require each field to be exactly "chunked". Checking per field is looser than the framer's joined-list test, since two separate "chunked" fields would pass here. But it is a real consequence of that test: no other coding, and no list such as "chunked, identity", should reach a completed request. I'm assuming Header() holds the raw field lines. A name with whitespace before the colon is probably rejected by the parser before this point, but that needs a look.

For the second check I bound request.text.capacity() by twice its size plus 64 KiB. That leaves room for ordinary doubling growth and a small slack while tying the memory held to what actually arrived. It pins the new behaviour only loosely for complete requests, but it should trip if a body ever reserves well beyond what was received.